There is no coverage for contour tracing through nodata pixels. A single void pixel sitting on a contour ring should open that ring into one line whose two ends stop at the void. Every other line should come out exactly as before, and lines should never cross. This must hold whether the raster is traced whole or in small blocks whose boundaries run through the void.

The existing cone test shows that an intact cone gives one closed loop per level, plus arcs at the levels the raster edge cuts. What it does not show is how the tracer handles a NaN pixel. The worry is that a void could break a ring into several fragments, leave a dangling piece at a block seam, or change lines at other levels. The tracer probably treats cells touching a nodata pixel as untraceable. If so, the 150 m ring through pixel (20, 10) should end on both sides of that pixel. The lines around it should be unchanged, and the chosen pixel also lies on a cut between blocks of 5. I need to check that this really happens, and fix the tracer if it does not.

I'll write a test that sets `values[10 * 41 + 20]` to NaN on the cone and runs `traceLines` twice, with block 1000 and block 5. It counts closed and open lines per elevation. It expects the same loops as the intact cone minus the 150 m one, four open arcs at 70 through 100, and exactly one open 150 m line. Both ends of that line, mapped back with `pixelOf`, must fall within 1.5 pixels of the void's centre at (20.5, 10.5). It also asserts `crossingsBetweenLines` is zero. Running both block sizes checks that the seam joining does not split the opened line into two pieces.